The feed test only checks that a malformed body leaves the last good page in place. A connection that is reset while the body is being read is untested. If such a fetch ever replaced or cleared the page, the view would show a broken or empty feed. The wanted behaviour is that a cut connection fails the same way a malformed body does, with the last page untouched.

Today FailedFetchOrConversionLeavesTheLastPage fetches "/echo?n=1" and then "/malformed". It checks three things: the fetch returns false, view.pageBuffer still points to the same buffer, and page() still holds the json_decode text for the echo path. That covers a failed conversion but not a failed transfer. A reset partway through the body is a different path through the reading code and could leave a half-filled buffer behind.

I'll run the same three checks over both "/malformed" and "/cut" in a single loop and stream the path into each expectation so a failure names its case. This is better than copying the test, because the claim is identical for both. Both failures follow the same good fetch, and the "/malformed" case stays between that fetch and "/cut", so the loop also shows that one failure does not spoil the next. I still need to check that the test server actually serves "/cut" by resetting the connection mid-body. If it doesn't, that has to be added.